Today, switching music on a channel stops the current tune and then loads the next one, so there is a gap or stall while the file loads. The next tune should be loadable in the background while the current one keeps playing, then start at once.

Right now cVox keeps one cVoxPlayer per channel. Play stops whatever is playing, then loads `path` into that same player and plays it, so the load time falls inside the silence between tunes. I want a second player per channel, held in a parallel m_lpSpares vector. A Prepare call loads into the spare while the live player carries on, and PlayPrepared stops playback, swaps the two pointers, sets the loop and plays. It then resets the old player so that it lets its tune go.

Create and Release have to make and destroy both lists, and a spare that cannot be made goes through the same out-of-memory exit. Prepare has to reject an empty path and an out-of-range channel. Prepare and Create/Release are probably never called concurrently, so I will state that in the header rather than add locking. A test should cover prepare-then-play, swap order and a failed load.